Scanning a large iCalendar file to find its BEGIN, END and RECURRENCE-ID lines costs more than it should. Every content line, along with all of its folded continuation pieces, is bookkeeped before the code decides whether the line is even relevant. Irrelevant lines should be skipped with no per-line allocation, so parsing large feeds stays fast. Which lines are reported, and how they are unfolded, must not change.

Today nextLine first builds a std::vector of (start, end) pairs for the physical line and every following line that begins with a space or tab. It sets at past the last of them and only then looks at the first character. If that character, lowercased, is not 'b', 'e' or 'r', it returns an empty Line. So every property line in the file, including long folded DESCRIPTION or ATTACH lines, pays for a vector allocation and its growth, only to be thrown away. The fix is to decide the wanted flag up front. Then a single loop walks the folded pieces, appending each piece to text only when wanted, and always advancing at to end + 1. I prefer this to keeping the vector and merely moving the early return, because the vector exists only to feed the append loop.

Edge cases need care. If start is at or past all.size(), lineEnd returns all.size(), first is 0 so nothing is sliced, and at lands past the end. The first piece starts at start, and each continuation starts at at + 1, which drops the leading blank. A trailing '\r' is still chopped per piece. An unwanted line must still leave at after its last continuation. Tests should check that folded unwanted lines are fully skipped, that folded BEGIN or RECURRENCE-ID lines are joined exactly as before, and that CRLF input and input at end of buffer both work.